List views with many rows, very tall rows or large spacing can push the total of row sizes and spacing past int range. Rows then get placed wrongly or vanish. Sizes from the stored height, the item width in icon mode, and the size callback must keep the sum within int however many rows the model holds.

Today the list delegate's sizeHint clamps the stored itemHeight, and itemWidth in icon mode, only by the single-argument rowSize: 20 for 0 or less, at most 65535. That bounds one row, not the whole view. Qt adds every row and the spacing before and after it in int, so tens of thousands of rows at 65535 overflow. A huge spacing does the same, even with only a few rows. The itemSizeCallBack result is passed through unbounded, so a callback returning INT_MAX breaks the view outright.

I fetch the row count from impl->rows() and the view's spacing once. Then I pass both to rowSize for the height and the icon-mode width. The callback's QSize goes through the QSize overload, which clamps each side to the row's room less twice the spacing. Spacing itself still has to give way before the row size does, which probably needs handling wherever the list sets spacing. A test should check the summed geometry stays within int for 64 rows with spacing 16,777,215, for 33,000 rows of 65,535, and for a callback returning INT_MAX.